The SWO configuration dialog's load and apply paths each copy the same set of edited settings (clocks, auto-detect, data log mode, PC sampling, timestamp prescaler, ITM ports and log file) between the dialog record and the live SWO hardware settings, and each spells out that list by hand. The two lists must always match, but nothing enforces it: if a setting is added or renamed and only one side is updated, the dialog either shows a stale value or silently drops the user's edit. Keep both directions tied to one list so they cannot drift, with no change to what the dialog loads or applies.

Today `LoadSwoConfigDlgData` fills the `DlgDataSwoConfig` record from the current SWO settings `s`, and `ApplySwoConfig` copies the record back into a copy `next` of `TdSwoHwSettings` before clamping `ClockWanted`. Both walk the same fourteen pairs: overrideDefaultClocks/OverrideDefaultClocks, cpuClock/CpuClock, and so on down to itmLogFile/ITMlogFile. The only difference between the two blocks is direction, plus a cast on one pair: the record's `pcSampIndex` is cast to `int32_t` on load and back to `uint32_t` on apply, so it is signed on one side and unsigned on the other. Every other pair is assigned directly.

The risk is that the pairing lives in two places. Nothing at compile time notices if someone adds a field to the record and the settings and wires only the load side; the dialog would show the value and then throw the user's change away on apply. I want the pairing written once, with the direction chosen by whoever uses it.

I'll put a small function template in the anonymous namespace that takes the record, the settings and a visitor, and calls the visitor once per pair with the record field first and the setting second. Making `Record` and `Settings` template parameters lets the same list serve both the load case, where the record is written and the settings are only read, and the apply case, where `record` arrives as a const reference and `next` is written. The load visitor assigns setting into field and the apply visitor assigns field into setting. I considered a table of pointer-to-member pairs, but the pairs differ in type, at least the index pair and probably the log-file string, so a uniform table doesn't fit. A macro would work but is harder to read and debug than a plain template with generic lambdas.

To keep the `pcSampIndex` conversion without special-casing it, each visitor casts to the destination's own type, obtained with `std::remove_reference_t<decltype(...)>`; that needs `<type_traits>`. For pairs whose types already match, the cast is a plain copy, including a string copy for the log file name if that is what it is. The cost is that a future mismatch in width or sign between record and settings would also be converted without a compiler warning, rather than flagged as a narrowing. I accept that for a dialog-to-settings copy, but it is worth keeping in mind when fields are added.

What stays outside the shared list is deliberate: `swoBaseClock`, `minDivider` and `maxDivider` come from the probe's `probeBaseFrequency`, `smallestDivider` and `largestDivider` and are only loaded, never applied, and the target-info clock setup after them is untouched. In apply, the `HighestSwoClock` clamp still runs on `next` after the copy, so auto-detect or an over-fast `ClockWanted` is still pulled down to the highest reachable clock. I should check that `s` in the load function binds in a way the template accepts, whether const or not; the load visitor only reads it, so either should compile.

A test should load a record from known settings, apply it unchanged, and confirm every one of the fourteen settings comes back identical, with a `PcSampIndex` value that exercises the signed/unsigned conversion. It should also set each record field to a distinct value, apply, and check each lands in the matching setting, which catches a swapped pair. Finally it should pin the existing clamp: with auto-detect on, or `ClockWanted` above base clock divided by the smallest divider, the applied clock equals that highest value.